When a video trigger is waiting on the full-rate zero-span path, every block after the settling is run through the video filter and searched, even if its video cannot possibly reach the trigger level. That is the path's slowest case. Blocks that plainly cannot hold the edge should be passed over cheaply, and the trigger must still fire exactly at the edge when it comes.

Today, when the Worker has found no trigger and the type is qmVideoTrigger, it calls FilterVideoBlock on the whole block and then searches the video. Most blocks in a long wait are quiet. Each video sample is a weighted sum of the detected samples, so I can bound it without filtering. I split the FIR taps once, in the constructor, into a positive sum P and a negative sum N, kept in videoTapsPositive_ and videoTapsNegative_. Then I take the min and max over the detected history plus the block, which is videoFirTaps_ - 1 + blockLength_ samples. Every video value lies in [P·lo − N·hi, P·hi − N·lo]. For a rising edge the block is skipped if the top of that range is below the level. For a falling edge it is skipped if the bottom is above the level. A relative margin plus a tiny constant covers the fast convolution's rounding.

The min/max needs a vectorised helper with a wide AVX2 variant, matching the other kernels. A skipped block has to roll its history as unfiltered, probably through EndVideoBlock(false). The benchmark's never-triggering case must now put the level on the far side (−1e9) so it still measures the filtered path. A test should wait through several quiet blocks, for both edges and both decimations. It should check that trace[0] sits just past the level and that the trace then moves away from it.